When the before-date box gets focus, the program tells the user what form a date must take. That hint has to match the date format the program actually reads for the user's locale. A German user should see "dd.mm.yy", a British user "dd/mm/yyyy" and a Swedish user "yyyy-mm-dd", each written the way a person writes it down. If the hint shows a form that differs from what the box accepts, users type dates that are refused or misread.

Calendar already holds m_dateFormat, the format dateFromText parses and dateText prints with. The hint should be built from that same format so the two cannot drift apart. Probably the main window currently uses a fixed form. I'll add Calendar::dateForm and have the hint use it. The caller is outside this file and still needs a look. I could show m_dateFormat itself, but Qt's pattern letters are not what a person writes. "d", "M" and "MM" would appear, and the locale's quoted text would keep its quotes.

So I walk the format and turn it into something readable. Runs of the same letter are grouped. A day run of "d" or "dd" becomes "dd", and a month run of "M" or "MM" becomes "mm", since each is two digits at most. Longer runs keep their length in lowercase, and year runs and other letters stay as they are. Separators and any other non-letter runs are copied as written. Quoted text is copied without its quotes, two quotes in a row give one quote, and an unterminated quote takes the rest of the string. Tests should cover United States, German, British, Swedish (year first) and Bulgarian (quoted "г."). In each case the hint text should be checked against the locale's example date, which should be today as the box reads it. I'll pin the time zone so that half an hour into the day in Berlin still counts as 6 December.